Finding the column-set position of a table's outgroup row is roundabout today. For each table it builds a full row set with one bit set, converts the whole set, and then takes its first bit. That is wasteful, and what happens when the scan does not read that row depends on what "first bit" returns for an empty set. I want a direct row-to-slot lookup that gives an explicit "not read" result.

In ScanTables, each TableScan with an outgroup gets its outgroupSlot from ctx.ToSlots(SingleRow(n, t.outgroup - 1)).First(). So every such table allocates an n-wide samptype and runs it through the full row-to-slot mapping, only to recover one index. When readRows limits the scan and the outgroup row is not among them, the converted set is empty. The result is then whatever First() yields for an empty set, and I still need to check that value against how outgroupSlot is consumed. I'll give ScanContext a const SlotOf(int row) and declare it in the header next to ToSlots. When slotRows is empty it returns the row unchanged, mirroring ToSlots and ToRows. Otherwise it binary-searches slotRows with lower_bound and returns the index on an exact hit, or -1 if the row is not read.

The binary search assumes slotRows is sorted ascending. I believe the constructor builds it that way, but I should confirm it. Once this lands, SingleRow has no caller here and can go; I should check that nothing else uses it. Tests should cover three cases: with no readRows the slot equals the 0-based row; with readRows containing the outgroup it gets that row's position; and an outgroup outside readRows yields -1.